The real-time benchmarks for the preset manager report only the single worst audio-thread call. A single spike like that cannot be told apart from the machine's own noise, since an interrupt or a preemption lands somewhere. The benchmarks also never exercise the block that replays a burst of inputs held while a folder's list was still owed, such as saves, clicks with their program changes, and knob turns. I want each real-time measurement to give a percentile beside the worst call, and a baseline of idle blocks on the same manager for comparison. I also want the held-burst replay measured, because a slow disk makes that block the likely worst case.

Right now PacedCalls takes a reference to a double and only keeps the maximum. It paces calls at least 50 us apart so that the module is not blamed for every interrupt. Even with that pacing, a single worst value over 5 or 5000 iterations is mostly a sample of the machine. A reader cannot tell whether 300 us means the module blocked on something or the scheduler stepped in. So I want the distribution, and something to compare it with.

I'll make PacedCalls own a vector of every call's seconds and give it a report method. That method writes the worst value and the 99.9th percentile into the benchmark's counters, under an optional prefix. Recording must not allocate inside the timed region, or it would distort the very thing being measured and could show up in the allocation counters. So the constructor reserves 1 << 20 entries up front, and push_back only runs while the size is below capacity. For the percentile I sort a copy and index at size * 999 / 1000, clamped to size - 1. With few samples that index is simply the last one, so p999 equals the worst, which is correct for a small count. A report on an empty recorder does nothing.

The control is a run of blocks on the same manager, with nothing asked of the worker and nothing to pick up, timed with the same pacing. Getting into that state needs care. I settle, run a block, hold the worker, and run one more block. That last block probably asks its periodic look for changed presets, which the worker notes elsewhere now happens every few milliseconds. With the worker held, that look stays owed, so later blocks ask nothing new. Afterwards I release the worker and settle, so the next benchmark starts clean. Its numbers go under a "control_" prefix. An alternative is a separate empty-manager benchmark, but that would measure another object's cache state, not this manager's idle path.

For the search-view benchmark, one recorder now spans all iterations instead of one per iteration. That is needed for a percentile, and the old code was only correct because every recorder wrote into the shared worst value. The program-change benchmark already had one recorder spanning all its iterations. Its inline comment needs correcting too: the worker is not idle, because looks still run. What holds is that no list is asked, so nothing waits for the worker. Both benchmarks drop "worst_call_us" in favour of "worst_us", "p999_us" and the control pair, and that renames a counter anyone comparing older results will need to know about.

The new benchmark is BM_PrescatHeldReplayRealTime. It waits until the worker is idle and holds it. It then asks for the "Plain" folder again, so a list is owed. While that list is owed it saves via message 136 with a path, sends message 129, and gives 40 clicks, each with its program change. A second save and 129 follow. Then it releases the worker, waits until it is idle, and times only the next block, which is the one that replays everything held. I then settle before the next iteration. The count of 40 clicks plus the saves is about the size of burst the larger request pool (kJobs going to 64) is meant to hold. It runs 200 iterations with manual time. The saved file goes inside the library, so I remove it at the end to leave the library as the other benchmarks expect it.

The header comment gets a line for the replay benchmark and says that each measurement is headlined by the worst call and p999, with idle blocks as the control. To check the work, I'll confirm the held block reports nonzero counters, that p999 is at most worst, and that the control numbers come out well below the module's. If they don't, the control isn't actually idle.